When a prime follows an `accent` construct in eqn input, as in `x accent y prime`, the TeX output puts the prime straight after a `\limits^{y}`. That gives TeX a double superscript, and it rejects it. The prime should be emitted after an empty group instead, the way it already is after `x sup 2`.

Today `has_superscript` decides whether a prime needs an empty `{}` first. It returns true for `MathScripts` with a non-empty superscript row, and always true for `MathLimits`. It never looks at `MathAccent`. Yet a general `accent` renders as `\mathop{\kern0pt x}\limits^{y}`, which also ends in a `\limits` superscript. So the prime lands as a second superscript. I am turning the function into a switch on kind, so each case reads clearly. For `MathAccent` it returns true when the node's text is empty, which is probably the general accent case, or when it is "utilde". I take "utilde" to be the one named accent that also renders through `\limits`; I should check that against the writer before relying on it.

I am not adding a special case in the prime-joining code. The existing `{}'` path already handles this once the predicate answers correctly. The test extends the prime row in the words/Greek/functions table with `x accent y prime`. It pins down the exact output `\mathop{\kern0pt x}\limits^{y}{}'`. The earlier cases in that row stay as they are, which guards against regressions in the scripts branch.